The root-distance rows in the SNTP reply test poke single bytes of the root delay and root dispersion fields. A reader has to assemble 16.16 fixed-point values from byte offsets to see what is tested, and any byte a row leaves alone keeps whatever the reply builder put there. I want each row to state the full delay and dispersion it means, so the boundary case at exactly 1.5 s and the case just over it can be checked by eye and do not depend on the builder's defaults.

Today the rows in EveryCheckRejectsItsFault change the fields by hand. The accepted row sets p[5] to 2, p[9] to 0 and p[10] to 0x80, which means a 2 s delay and a 0.5 s dispersion. It never touches p[4], p[6], p[7], p[8] or p[11]. The "a little over" row writes three dispersion bytes to get 0x00018001 and leaves the delay bytes alone entirely. Both rows are right only if Reply zeroes those fields, which it probably does but the rows do not say. The second row is also named for root dispersion, yet the check it expects to trip reports "root distance".

I'll add a small helper in the anonymous namespace. It takes the packet plus a delay and a dispersion as whole 32-bit 16.16 values and writes both big-endian at offsets 4 and 8. Each row then reads as one call: 0x20000 and 0x8000 for the accepted 1.5 s, 0 and 0x18001 for one step over, and ~0u twice for the maximum. Writing all eight bytes every time removes the hidden dependence on Reply, and it states the zero delay in the over-limit row instead of assuming it. A helper for one field at a time would not do this, because it would leave the other field implicit again.

The expected messages stay "" for the accepted row, "root distance 1.500 s" and "root distance 98304.000 s", so the check itself is unchanged. The rows still pin the boundary: exactly 1.5 s is accepted, and 1/65536 s more is rejected. I'll rename the second row to match what it tests.